When a port sits behind a stale lock, the serial library takes the lock over and opens and reads the removal lock it finds in its way. If that file is a named pipe, the read never returns. The GUI thread then stays frozen for good: the window hangs, the log stops, and the tablet never arrives. An open that does not come back in time should instead count as a failure like busy or lock-file. It should be reported with the lock folder the user should look in, and the discovery should keep going.

Today KanvoManagerUSB keeps a FailedOpen per port holding a cause and a lockFile, which is filled only for KanvoConnectionFailure_LockFile. reportIfUnreachable tells a lock file first and otherwise reports busy or unavailable. The device engine is gaining a bounded wait for its SerialLink and a new KanvoConnectionFailure_OpenTimedOut, which reports the lock folder through openFailureLockPath. The manager therefore has to pass that bound on and carry the folder. I add setDeviceLinkWaitBound, which stores deviceLinkWaitMs, and checkUSBDevices applies it with setLinkWaitBound only when it is positive, the same way the read interval, watchdog and probe wait are passed. That lets tests shorten the wait. I rename lockFile to lockPath instead of adding a second field, because the two causes never occur together on one port. The signals kanvoUnreachable and connectionFailedSignal get the same rename.

For precedence, a lock file still wins because removing it is something the user can do. A timed-out open comes next, with the first folder found, and busy or unavailable come last. The header comment now lists the third reason. A test should leave a killed holder's lock on a real pseudo-terminal with a named pipe behind it. It should then check that a timer keeps ticking while the discovery tries the port, and that OpenTimedOut with the folder is reported. A helper must let the stuck reader go so the test never leaves a thread waiting.